The rule for which CP932 bytes start or end a two-byte character is written out by hand in several places, and this file's table of forms repeats it as raw ranges. Every place should follow the one code page rule, so that a fix to it reaches all of them.

FormsOfCp932 builds its forms by going through every single byte from 0x80 upward. It then goes through every lead from 0x81 to 0xFC and every trail from 0x40 to 0xFC. Lead bytes are filtered by skipping 0xA0 up to but not including 0xE0, and trail bytes by skipping 0x7F. That is the same rule Cp932UnitLength and Cp932UnitConverts spell out on their own, and the byte-class header carries a third copy. I am moving the rule into IsCp932LeadByte and IsCp932TrailByte next to Cp932ToUtf8, so here I replace the inline ranges with calls to them.

Within the loop bounds the result should not change. For leads 0x81–0xFC, skipping 0xA0–0xDF is the same as keeping 0x81–0x9F and 0xE0–0xFC. For trails 0x40–0xFC, the only byte the helper rejects is 0x7F. The loop bytes get a cast to unsigned char. A test should check that the set of forms, and their count, is the same as before, and that 0xA0 and 0xDF are skipped as leads while 0x9F and 0xE0 are kept.